The 3D viewer stores mesh points as floats in the drawing's own coordinates. When a site sits far from the origin, for example in surveyors' coordinates, the large values lose precision and the view comes out coarse or jittery. The viewer should show such a site as it would look at the origin. It should use the same reference point as the hidden-line view and the other 3D outputs, so that the pictures agree.

Right now view_scene_add_mesh copies each face corner into the float vertex buffer as it is, and the bounding box is taken from those same values. The hidden-line collect() already works relative to a corner: the lowest point of the meshes' box, floored to whole metres. That code is now moving into a shared local_corner helper, and the POV and rad writers are starting to use it too. The viewer should use the same corner rather than a private version of it, such as its own box minimum or a centroid, so that every 3D output of a drawing agrees on one reference point.

In this header I'll give ViewScene a Point3 corner, so I need model/elem.h instead of the forward declaration of MeshElem. The min/max box then becomes relative to that corner, and any camera fitting that reads it probably follows along, though that still needs a look. view_scene_load has to find the corner over every mesh before it adds any, because view_scene_add_mesh shifts each point by scene.corner as it goes. The face normals don't change, since they come from differences between points. A scene built by calling view_scene_add_mesh directly keeps a zero corner. A test should load a mesh placed far from the origin and check that the vertices and box are small and match the same mesh at the origin, offset only by the floored corner.